When the program is already running, a later start can only ask the running instance to show itself or to take a screenshot. There is no way to hand it a calendar file to import. Opening an .ics file with the program, or passing one on the command line, should therefore reach the instance that is already open, and that instance should import the file. It must not start a second copy or be silently ignored. The request carries a file path, so the instance has to accept paths of a realistic length. It must refuse anything that is not a clean absolute path.

Right now the channel speaks one line per connection, either "show" or "capture", and the running instance answers "ok" or "refused". requestLine maps the Request enum to one of the two words. readRequest accepts only an exact match. Nothing in the protocol carries data, and kMaxRequestSize is 64 bytes, which is far too small for a file path. To forward an import I need a third request that carries an argument. The cleanest form is a prefix word followed by the path on the same line, "import-calendar <path>". I add ImportCalendar to the enum and raise the limit to 8192 so a path fits. send gains a defaulted argument, so existing callers stay unchanged.

On the receiving side I check the prefix with startsWith and take the rest as the path. The path has to be absolute, because the running instance does not share the working folder of the start that sent it. I also require the bytes to round-trip through UTF-8, and no character may be in the Other_Control category. An empty path is refused. A newline cannot be in the path anyway, since the line has already been cut at it, but other control characters could slip in. When the path passes, I answer "ok" and emit requested(ImportCalendar) followed by a new importCalendarRequested(path) signal. requested stays meaningful for listeners that only care about the kind of request. The path travels separately, so the existing signal signature does not have to change.

In send I build the line once, before the retry loop. If it is longer than kMaxRequestSize I return false at once rather than sending something the instance would refuse unread. The loop then writes that same line on every attempt. requestLine becomes a switch, so adding a request later forces me to handle it.

In main, the handler for requested currently treats anything that is not Capture as Show. With the new request in place that would present the window on every import, so it must check for Show explicitly. I also connect importCalendarRequested to MainDialog::importCalendar. If the instance starts fresh with an import request, it has to schedule the import itself. Tests should pin down several things: a valid absolute path is accepted and emits both signals, and a relative path, an empty path, invalid UTF-8 and a control character are each refused. Both bounds of the size limit need a test, and an overlong path should make send return false without connecting.